The recorder tool can only serve its folder of recordings over its own HTTP search and download protocol. Clients that speak only ONVIF cannot find or replay anything from it. The recorder should optionally present itself as an ONVIF device as well. The SOAP services should live on the existing HTTP port, and replay should go over RTSP on a port the user picks, with 0 meaning any free one. It should use the same login and index as the HTTP side. This matters because it lets ONVIF-based players be tested against the same recordings. When the option is not given, behaviour should stay as it is today.

Today main parses options into RecorderOptions and IndexerOptions, builds the index, starts the indexer, binds the HTTP RecorderServer and serves until a signal. There is nothing for RTSP, and RecorderServer only answers GET and HEAD for its own API. The pieces for the ONVIF side are an RtspServer and an OnvifService, plus RecorderServer::serveOnvif to route POSTs under /onvif/. What is missing is wiring them up from the command line.

I want this opt-in, so the RTSP port is a std::optional<int>. It is empty unless --rtsp-port is given. When it is empty nothing extra is created, and the startup line and exit code stay as they are. The --port parsing already has the exact check I need: strtol, reject empty or trailing text, accept 0 through 65535, and print "bad port". I'll lift that into a parsePort helper and use it for both flags rather than copying it. That keeps the two ports validated identically, including 0 for a free port. parseOptions gains the optional as an out-parameter, and usage gets the new flag and a line explaining it.

Order matters at startup. OnvifService needs to advertise the RTSP port that was actually bound, not the requested one, because 0 means the kernel chooses. So I start RtspServer first and take the port start() returns. If it is negative, I print that RTSP cannot listen on the listen address and requested port, and exit 1, like the HTTP bind failure does. Only then do I construct OnvifService with the index, root, user, password and the bound port, and hand it to the server with serveOnvif. The server's header says serveOnvif must come before serve(). So all of this goes after the HTTP bind, since the HTTP port is logged too, and before serve starts. RtspServer takes an RtspOptions built from root, listen address, port and the same credentials, plus a logging lambda that prefixes lines with "varnel-recorder:" to match the rest of stderr.

Lifetimes: both objects are held in unique_ptrs in main, so they outlive serve(). The server keeps only a raw pointer to the OnvifService, and that is fine because main owns it until return. On shutdown, after serve ends and the signal watcher is joined, I stop the RTSP server before indexer.stop(). That way no RTSP session is still reading the index while the indexer winds down. Whether RtspServer's destructor also stops cleanly still needs a look. The early-return path after a failed start leaves a half-started object, and I'm assuming its destructor copes with that.

I also print one extra startup line giving the ONVIF device_service URL on the HTTP port and the rtsp URL with the bound port. That way a tester using port 0 knows where to point a client. It goes before the usual "recordings indexed" line, and the existing fflush covers both.

Tests should pin down several things. First, --rtsp-port rejects the same malformed values as --port and accepts 0. Second, without the flag no RTSP listener exists and /onvif/ is not answered. Third, with --rtsp-port 0 the logged rtsp port is a real bound port and matches what the ONVIF service reports. Fourth, an occupied RTSP port makes startup exit 1 with the RTSP message. Fifth, SIGTERM shuts everything down and prints "stopped".